If Windows logs off or shuts down, or the console window is closed, while an update is running, the process can be ended mid-update. The stop is never carried through and the verdict is never written, so the record of what happened to the adapter is lost. In those cases the update should stop the same way a user's immediate stop does, with its verdict recorded, before the process goes away. Once nothing is running any more, Windows should no longer be held from ending the session.

Today a stop goes through `RequestStop`, which asks the session to stop, and the session is then stepped by the timer until it finishes and `Ended` runs. That works while the message loop keeps turning. On `WM_ENDSESSION` with `wParam` true, or when the console is closing, returning from the handler probably lets the system end the process. The timer would never get to step the stop through. Simply calling `RequestStop` and returning is therefore not enough: the handler itself has to keep the session moving until it is no longer running.

I'll add one entry point for both causes, taking a "by" text for the record. If the session is running, it requests `StopMode::Now` with exit code 1. It then loops on `Session.Poll()` and `Session.Tick()`, sleeping 5 ms between rounds, for at most 10 seconds. A step on the worker ends within its own bound, so the wait is finite, but I still cap it so a stuck step cannot hang the logoff. If the session is still running at the cap, I call `Quit(1)` and leave the rest to the system. If it ended, `Ended` has already quit. If nothing was running, it is a plain `Quit(0)`.

One edge needs care. We may arrive here from inside a `Tick`, for instance while a step is asking a question, so I skip `Tick` when `m_inTick` is set and only poll. A `WM_ENDSESSION` with `wParam` false means the end was cancelled, so nothing should happen. `Ended` should call `ShutdownBlockReasonDestroy` so that whatever reason was set while the update held the session end no longer blocks Windows. The console side posts the new end-now message, and I still need to check that it does. Tests should pin down four things: the verdict is written and the exit code is 1 when the session ends mid-update, a cancelled end leaves the update running, an idle form quits with 0, and a re-entrant call during a tick does not tick again.